When the game switches to full screen on a system with no window manager, the window stays wherever it was placed as a window and runs off the edge of the display. A full-screen game should cover the display exactly, with its top-left corner on the display's corner.

ApplyDisplayMode fills an SDL_DisplayMode from the back-buffer width, height and refresh rate. It applies that mode with SDL_SetWindowDisplayMode and then, if the window is not already full screen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Nothing moves the window. With a window manager present, the manager usually puts the full-screen window at the display origin. Without one, the window keeps its old position, so a window that sat in the middle of the screen now hangs off the screen.

Before going full screen, I look up the bounds of the window's current display with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex. I then move the window to bounds.x, bounds.y. This uses the full display bounds, not the usable bounds, because a full-screen window should cover everything. The move happens only when the window is not yet full screen. If the bounds query fails, I skip the move and keep the current behaviour. A test should check that a window placed off-origin on a display ends up at that display's corner after switching to full screen.